The list box orders rows by the raw text of each name. For a file name that is not valid UTF-8, that text differs from what the user actually sees, so the row sorts out of place. The folder it is grouped under can also be wrong. Rows should sort and group by the name as displayed. Loading a large listing into an empty list should also avoid needless work.

Right now `rowOf` finds the last '/' in the raw text. It looks the folder up from the text before that slash and builds the collator sort key from the text after it. For a non-UTF-8 name, the raw text carries whatever the decoder produced, not the readable form, so the key and the folder path come from the wrong string. I'll run the text through the display conversion in file_names.h first, and take the separator, the folder and the sort key from that form. `Row` still stores the original `text`, because that is the row's identity. When there is no separator I'll pass the whole displayed string rather than calling `mid(0)`. I still need to check that `folderOf` keys its folders by the displayed path too, or lookups will miss.

In `add`, every batch gets stable-sorted and then merged into `m_rows` through a fresh vector. When `m_rows` is empty, the merge only copies. A reset plus a swap gives the same order without the extra copy, and this is the common case of filling a long listing at once. Tests should pin down three things. A non-UTF-8 name should sort where its displayed form would. A batch added to an empty model should end up in the same order as the merge path would give. Equal rows should keep their existing ordering.